The base keyword pane in the main window opens empty. It is a dock that only sets the region label, and shows no keyword rows from the project's research table. When the pane is open, users expect to see the project's rows, with the document's current row selected. If there is no valid current row, nothing should be selected. The list should stay in step whenever the pane is refreshed.

Right now ShowBasePane only toggles m_pBasePane's visibility and, when showing, calls RefreshBaseKeywordPane(136). That function updates the region label (mapping US to EN) and then ignores selector entirely. The dock has no widget holding the rows, so there is nothing to fill. I'll create a CBaseKeywordList lazily, the first time the pane is shown. Building it in the constructor would pay for a list most sessions never open. Before it is created the pane is hidden anyway. It gets the document and the owner frame before Create(), then it is set as the dock's widget.

In RefreshBaseKeywordPane I act only when the list exists and selector is -1 or 136. That lets other refresh kinds update just the region text. The item count comes from m_ResearchTable.GetRowCount(). I select m_nCurrentRow only when it falls in [0, rowCount). Otherwise I clear the selection, which covers -1 and stale indices after rows shrink. The header needs a forward declaration, a nullable member and a BaseKeywordList() accessor. Tests should check that the list is null until first show, that its count matches after show, and that out-of-range rows leave nothing selected.